Several lines in the desktop test sources run past the project's line-length limit: long lambdas inside QTest::qWaitFor, long argument lists, and long stream messages on EXPECT/ASSERT. The wrapping is also uneven, so a clang-format check would flag these files. The test code should be reflowed to the project's formatting style, with no change in behavior, so that format checks pass and future diffs stay clean.

In this file, the one-line sync() in the connection helper packs its body onto the declaration line. That line frees the reply of xcb_get_input_focus_reply so that the connection round-trips. The PrivateServer constructor builds the Xvfb argument list with uneven breaks, and its qWaitFor call, which waits until the process can read a line or has stopped, sits on one very long line. Neither problem is in the logic. Both come from lines that the formatter would lay out differently. So I am only reflowing. sync() gets a braced body across several lines. The arguments become aligned pairs: -displayfd 1, -nolisten tcp, -screen 0, then the screen size. The qWaitFor call breaks after its opening parenthesis.

The other desktop test files get the same treatment. Long initializers are split after `=` or inside their braces, and `<<` messages on EXPECT/ASSERT move to a continuation line. I must keep every token the same. The arguments stay in the same order, the waitMs timeouts stay, and the `(void)` cast on the result stays. No new test is needed. The existing desktop tests should behave exactly as before, and the formatter should report nothing left to change.